The twelve-month spread report prints its account and totals blocks through free functions, and it keeps its own export path that rebuilds the same rows for the spreadsheet. The three-month report does the same work in a different way. As a result, page output and export rows can drift apart, and the totals labels are defined in more than one place. The twelve-month report should hand its blocks to the shared ledger spreadsheet writer, so that the printed pages and the export always come from one source of amounts. Page layout and printed output should not change.

Today print_account_block takes the Output and the TwelveMonthReport and reads its amounts from report.account_rows. print_totals_block takes a string label and a Level. Separately, the pass copies those same amounts into export rows through report.exported, and page_check decides page breaks. The label strings " Center", "Company" and "  Grand" are local constants in the pass, and the three-month layout has its own copy. The header pulls in ledger/report_stops.h only for page-line constants. The pass and layout can include that header directly under a stops alias.

I am turning the two printers into overrides on a small class, TwelveMonthPages, which derives from ledger::SpreadsheetPages<Level> and holds references to the Output and the report. The shared writer can then call the page side and the export side with the same Level. This follows the pattern the three-month report is taking with ThreeMonthPages. I prefer this to keeping free functions plus a callback, because the writer owns the ordering of blocks and the page object only has to draw. The account block now receives its rows as a parameter rather than reading account_rows. The totals block receives a ledger::TotalsLevel and looks its label up in ledger::kTotalsBlockLabels, so the label has a single definition.

Both references must outlive the pages, and the header comment says so. The pass constructs pages_ from run.out and report before it constructs writer_, so member order matters there. The line-count increments stay the same: 6 or 2 for an account block, 16 or 4 for a totals block. Tests should check that the printed pages match byte for byte in full-size and condensed mode, with and without all balances, and that the export rows equal the printed amounts.